Plans size their work buffers as if every call ran groups of the kernel set's widest vector and staged rows, even when a caller only ever transforms single sequences or never passes rows. That makes work far larger than needed, which matters most at large power-of-two lengths. Plans should need only as much work as the way they will actually be called requires.

In the power-of-two FFT, createFft finds the order by stepping up to a file-local kMaxOrder of 26. Its kindWorkBytes helper sizes the work from the kernel set through widestVectorBytes. For split orders (levelCount > 0) that is kFftColumnBufferElements vectors. For blocked in-place orders it is 2^order vectors. Both are always at the widest lanes. The plan layer is gaining a per-plan PlanUse, holding maxLanes and rows, and the sizing helper becomes groupVectorBytes, which takes the plan and uses its largest group. So this file has to pass the plan rather than plan->kernels, and the helper's signature changes to match. createFft already has the plan, so it calls kindWorkBytes(*f, plan). Direct, mixed-radix and chirp follow the same pattern, and chirp builds its sub-plan with the same maxLanes and no rows.

The plan-length limit now comes from kFftMaxOrder + 1 instead of a literal 1 << 27. So I drop the local kMaxOrder and loop against the shared kFftMaxOrder, which keeps the two bounds from drifting apart. That constant is probably defined in a shared header with the value 26, and I should confirm that. Tests should pin down a few things. A plan created with maxLanes 1 should report smaller workBytes than a full-use plan for both split and blocked orders. Results should be unchanged. Lengths at the top order should still be accepted, and the next power up should still be rejected.